Pictures added several at a time, or found by searching a dropped folder, should enter the list in the order a person expects. Today that only works for Arabic digits. Scans named with Chinese numerals, such as 第二页 and 第十一页, come out in code-point order, so 一 is followed by 七, 三, 九, 二. Chinese names also do not sort by pronunciation. Files from nested folders need to stay grouped folder by folder, with a folder's own files ahead of its subfolders. The wanted order is natural for digits, for Chinese numerals and for pinyin, so that pages land in the PDF in reading order.

The existing natural comparison (naturalCompare and naturalLess) already reads runs of Arabic digits as numbers, and leading zeros only break ties when everything else is equal. Chinese numerals probably fall through to plain character comparison. That yields the code-point order 一, 七, 三, 九, 二, which is useless for a scan folder named 第一页 to 第二十页. Whole paths are probably compared as one flat string as well, so "/p/a/1.jpg" and "/p/10.jpg" meet on their characters instead of on their folders.

The first piece I want is a way to read a run of Chinese numerals into a value, kept as a decimal string. That way it can go through the same comparison as a digit run. It has to cover units (十, 百, 千, 万, 亿) with 零 as a filler, so 一百零五 reads as 105 and 一千零一 as 1001. It also has to cover 两 as two, a leading bare 十 as ten, and 一亿二千万 as 120000000. The digit-by-digit style of 二〇二四 reads as 2024. A run that is too long for 64 bits is capped at 18446744073709551615, so it never wraps. If any character in the run is not a numeral, as in "一a", or the run is empty, the result is the empty string, meaning "not a number". A bare 万 is not treated as a number either. Only then does a word that merely contains a unit character, like 第万页, stay a word, and 第九页 sorts before it.

When the same value is written in both scripts, the order must still be total and antisymmetric. 第2页 goes before 第二页 in both directions of the comparison. Otherwise std::sort gets an inconsistent predicate. For text that is not a number, Chinese names should follow pinyin: 李四, 王五, 张三, 赵六. Latin letters compare without regard to case, so a.jpg comes before B.jpg, and digit-led names come first. A mixed list checks all of this in one run. So does a generated list of twenty page names, and I assert two of its entries first so that a wrong generator cannot pass unnoticed.

For paths, I could split each path on every comparison. But sorting a large folder calls the comparator O(n log n) times, so I precompute a key per path that holds its split parts, and compare keys. The comparison goes folder by folder. Where one path's file sits in a folder that another path descends from, the file comes first, giving /p/2.jpg, /p/10.jpg, /p/a/1.jpg, /p/a/b/1.jpg. Folder names themselves compare naturally, so a2 comes before a10 and 第二章 before 第十章. The key keeps the original path so callers can read the sorted result back.

Around this, the callers need to use the new order. The ordering helpers in the image list, the add-file path where the dialog returns several names, and the folder search on drop all probably have to sort through it. The drop tests expect folders to be searched and their pictures added in natural order, and the screen test expects 2.png on page one even when 10.png is chosen first. Those callers still need a careful look.

The tests should pin down the numeral values in a table, including the overflow cap, the "not a number" cases and the empty run. They should check that shuffled page names and mixed names sort back to the expected order. They should also cover the unit-only word, antisymmetry for equal values in different scripts, and the folder-by-folder path order with a folder's own files first.